A window that shows a report's pages in its own embedded preview pane can't get page setup to rebuild the report. The rebuild hookup exists only inside the modal preview. Today every caller copies that glue by hand. Embedded panes should rebuild the report on new paper, the same way the modal preview does.

Right now `Report::showPreview` builds a `ReportPreviewWindow` and gives its pane `m_prepared`. It also installs a rebuild callback that writes the new page settings into `m_template.page`, calls `prepare`, and copies the result out. A window with its own `ReportPreview` only gets `prepared()` through the header's suggested `pane->setReport(...)`. So it has no rebuild, and page setup there does nothing useful. The test copies the lambda itself, going through `reportTemplate()`/`setTemplate()`.

I'll move the pane setup into a public `showIn(ReportPreview *pane)` and have `showPreview` call it before `exec()`. I won't just expose a callback factory, because callers would still have to wire two things. Since the lambda captures `this`, the header has to say the report must outlive the pane's use of it. A forward declaration of `ReportPreview` is enough there. The header example comment changes to match. The test should use `showIn`, check the landscape page size and a larger page count, and confirm that the report's own template now holds the landscape orientation.